In the printer set-up dialog, Alt+D is claimed by three controls at once: the "Drucker" label, the "Durchsuchen …" button and the "PDF-Datei" label. Keyboard users therefore cannot reach the PDF file field or press the browse button directly. Each of these controls should have an access key of its own.

Today "&Drucker:", "&Durchsuchen …" and "PDF-&Datei:" all use D as their mnemonic. When several widgets share a mnemonic, Qt does not activate any of them. Repeated presses of the key only move focus from one to the next. So a press of Alt+D does not click the browse button, and which field gets focus depends on how often the key has been pressed. I keep D for the printer row, since it comes first and is the one people use most. The other two get letters that do not clash: "Durch&suchen …" with s and "PDF-Da&tei:" with t. "&Papierformat:" takes P, so that is fine, but I still need to check the rest of the dialog's labels and buttons for any other s or t.

Only the visible text changes. The object names "cmdBrowse" and "txtPdfFile", the accessible name, the accessible description and the buddy link from m_pdfLabel to txtPdfFile all stay the same, so anything that looks these widgets up by name keeps working. A useful test would build the dialog, collect the character after "&" from every QLabel and QAbstractButton in it, and check that no letter appears twice. That would catch the clash now and any new one that comes in later.